The controller link can only be tested against the simulator as a separate process on a pseudo-terminal, in real time. It opens a serial port directly and sleeps the calling thread for every wait, so each maintenance test is slow and cannot run in-process against a simulated controller on virtual time. The mode-probe decision is also buried in I/O, so it cannot be checked on its own. Separately, when an upload's reply never comes or stops, a boot loader still waiting for START can stay stuck. The link should then free it and return the controller to its menu.

Today ControllerLink holds a SerialPort by value and calls it directly for open, read, write, purge, bytesWaiting and, in waitForBootLoader, port_.device().waitReadable. Every sleepMs wait goes through std::this_thread::sleep_for. Timing reads std::chrono::steady_clock: the boot-loader wait compares elapsed time against a seconds limit, and downloadAttempt paces chunks with sleep_until against the line baud. Because of that, the only way to exercise the link is against a real tty with real delays. The tests therefore need kz7sim on a pty even for cases that prove nothing about the port.

I'll make the link own a std::unique_ptr to platform::ByteChannel and take a platform::Clock reference. A ChannelOpener, a function from port name and baud to a channel, supplies the channel. The existing constructors delegate to a new one using serialPortOpener() and platform::systemClock(), so production behaviour stays as it is. I'd rather inject the opener than a ready channel, because openPort is called with a name at connect time. Tests can then hand back a SimChannel to an in-process sim::Controller. The opener's channel is kept even when it failed to open, for its lastErrorText, so openPort swaps it in whenever one is returned and then reports isOpen(). If the opener returns null, the old closed port stays. I initialise port_ to a default SerialPort so port_-> is never null before the first open. connect now goes through openPort instead of repeating the open.

The clock swap has to keep the arithmetic. The wait limit becomes seconds*1000 in int64 ms against clock_.nowMs(), still a strict "greater than". The pacing becomes microseconds from clock_.nowUs(): sent*10*1000000/lineBaud added to the start, sleeping the difference from now. That difference can be negative when the write itself ran long, so I'm assuming Clock::sleepUs treats a non-positive value as no sleep. That needs a check in the Clock implementations. waitReadable moves onto the channel interface.

probe() mixes I/O with the decision. I'll pull the decision into classifyProbe over a ProbeReplies holding the "***" reply and the "\r" reply, with starsNameAMenuEntry for the menu rule (last byte ≤ 2). The rules don't change. An empty CR reply means Running. Fewer than 3 bytes is a failure. 0x0D with '[' at index 3 is Console, 0x02 with '[' at index 2 is Screen, 0x0D with '-' at index 3 is BootLoader, and anything else is Running. The CR step is only sent when the stars didn't name a menu entry. I also record probeSilent_, meaning Running was inferred from silence rather than from an actual reply. That lets callers tell a truly silent controller from one that answered oddly.

Then there's receive's give-up path. If no data comes within receiveIdleBeforeData, or the data stops for receiveIdleAfterData, it currently just calls goTo(Menu). A boot loader still waiting for START ignores "\rgo\r" and probes as Running, so the 0x55 break goes to the wrong listener. I'll write ESC first, wait leaveModeMs, and then goTo(Menu). The ESC write's result is ignored on purpose, since we are already failing. The header comment on receive should say this.

Tests should run classifyProbe directly on each reply shape, including the boundaries: a 3-byte 0x0D reply, which fails the size ≥ 4 checks and falls through to Running, a 2-byte reply, and stars ending in 3. They should check that an upload which stalls leaves the simulated controller back at its menu. They should also run the maintenance jobs in-process on a virtual clock, keeping a few pty cases for real-port behaviour, with lineBaud set to 0 when the simulator is unpaced. Maintenance's own sleep helper also relies on real time, so it probably has to move onto the link's clock too.